The browser helper that puts a page into the browser from an in-memory HTML string has an unclear, inconsistent name, "uAddHTML" with AddHTML and HTMLTextBytes. It reads like it appends markup, but it actually loads a whole document from text. Rename it so the name says what it does and fits the project's naming style, and keep its behaviour exactly as it is.

Today the start-page code includes the browser's uAddHTML header and calls AddHTML(browser, BuildStartPage(sites)). If that returns false, it gives up. Otherwise it sets the address box, guarded by a QPointer. AddHTML does not add anything to a page. It waits for a blank page and then hands the whole text to the page's writeDocument helper. Its byte helper, HTMLTextBytes, also uses all-caps "HTML" where other names like HtmlEngine and HtmlDecoding use "Html". The "u" prefix on the file name is unclear. I am moving the header to HtmlTextLoader.h and renaming the functions to LoadHtmlText and HtmlTextBytes. That keeps the signatures, the readyTimeoutMs parameter and the body unchanged.

This is a pure rename, so I don't want a forwarding alias left behind. Every includer and caller has to switch to the new header and names. That means this start-page file, the test (which becomes HtmlTextLoaderTest), and probably build lists that name the old source and test files, which still need a look. The existing tests for byte conversion, characters arriving and empty text should pass unchanged under the new names.